The process-wide host accessors are named Host::Game() and GlfwHost::GlfwGame(). The tracker also uses the same host, so "Game" misleads anyone reading callers like the tracker's main or the song dialogs. The accessors should have one neutral name that reads the same on the base class and the GLFW subclass. No behaviour should change.

Today Host::Game() returns the theGame pointer that the Host constructor sets and the destructor clears. GlfwHost::GlfwGame() returns theGlfwGame in the same way. Callers across input callbacks, resource loaders, the app delegate, InputState, the song dialogs and the tracker's requester lambda all reach the host through these. The names only reflect history. They say nothing about a host that runs a tracker, and the two differ for no good reason. I am renaming both to Current(). The GlfwHost version hides the base one and returns the more derived type, so GlfwHost::Current() gives a GlfwHost* and Host::Current() still gives a Host*. I prefer this over keeping the old names as deprecated forwarders, because a clean rename leaves one spelling and the compiler catches every stale use.

The bodies stay as they are. Null checks stay where callers already do them, such as InputState::BeginUpdate, LoadImageResource and the tracker lambda. Every call site must move over, including the canvas refresh, display-mode building and the AppDelegate's window-size queries in StartGame and RenderGame. I still need to grep the whole project for any other uses. Nothing new needs testing beyond a build and the existing behaviour.